Opening a large log in the viewer locks up the window until the whole file has been read. Nothing shows that work is going on, there is no way to give up on a slow read, and closing a window mid-read is not handled. A failed open in a new window leaves a modal warning behind. The viewer should read logs without blocking. While a read runs it should show progress and offer a Cancel button. A cancelled read should leave no log shown. A window closed mid-read should go away cleanly. A new window that cannot read its file should still say why, then close.

Today the window reads a log on the GUI thread. The existing test for an unreadable file gets its error back straight away, and the chart keeps its three strips. That is fine for small files, but a multi-million-row CSV freezes the event loop. ShowReadError goes through the blocking QMessageBox::warning, so a window that opens a file and fails sits inside a modal loop. If that window is one the user asked to close, it cannot close until the box is dismissed.

The fix I want is to move the reading onto a worker. The window keeps responsive and polls the worker on a short timer, LOAD_POLL_MS at 40 ms, which is often enough for a smooth bar and a prompt display once the read finishes. A Qt signal from the worker thread would also work. But polling keeps all window state on the GUI thread and makes progress reporting trivial. The load bar is a small widget holding a progress bar and a cancel button. It shows only while a read is in progress. ShowReadError turns into a non-modal QMessageBox with WA_DeleteOnClose, so the error outlives the window that asked.

The window needs a small public surface for this. BeginOpen starts a read and returns. IsLoading reports whether one is running. An OpenFinished signal carries the error string, empty on success. LoadBar gives access to the bar so tests can click Cancel. FileInfoText renders the same description the command-line info command prints, so the two stay consistent. OpenInNewWindow has to begin the read asynchronously and delete the window when it fails or is closed mid-read.

The edge cases are where the worker and the window's lifetime cross. On cancel, the worker has to stop, the window has to report "the reading was cancelled", Source() has to be null, and the bar has to hide. On close during a read, the window must not be destroyed while the worker still touches its buffers. So the close has to ask the worker to stop and defer the deletion until the worker has let go. The last case is a new window whose file fails to read. It emits OpenFinished with the parser's message, then closes itself, and the message box remains visible as a top-level widget.

The tests need a log big enough that a cancel or close lands mid-read. For that I generate one in the program's own format: two blank lines, a quoted header, a units row, and two million timestamped rows. WaitForOpen spies on OpenFinished and waits up to 60 s. It checks isEmpty first so a signal the spy already recorded is not waited for again. A positive test uses a semicolon, decimal-comma log with a two-line preamble and a truncated last row. It pins the exact FileInfoText: format, preamble, segment line, "Rows: 4 (last row cut short)", times, and channel count. The other three tests cover clicking Cancel, closing the window with QTRY_VERIFY on a QPointer, and checking that the surviving message box contains the line-3 error.

The surrounding files change with it. The viewer window file picks up LogLoader, LogDescription and the load bar. The CLI tests adopt the richer format wording, with separator and time column, and the "last row cut short" rule, so the GUI's file info and the CLI output agree.